The registry export of a busy day takes far too long. Every provider group is booked by a commit of its own, and each commit writes the day's payment pages and syncs them when forced writes are on. The extra database connection on a second processor makes this worse, not better. The export should finish much faster on a large day and keep every guarantee it gives now. Each payment must end up in exactly one booked registry file or in none. A crash before booking or before the final rename must be recoverable by the next run. A failing group must leave no file and must not undo groups already run.

Today `runGroup` opens a `Transaction` for each group. Within it the group marks its payments, writes its files under temporary names, inserts its RS_EXP row, syncs the files and commits, and only then publishes the files. `runChains` runs chains from one queue on the main attachment and, since `kAttachments` is 2, on a second attachment on a helper thread. A failing group rolls back its own transaction, records `unbooked` and rethrows.

I think the cost comes from two places. All providers' payments for the day sit on the same pages, so every per-group commit writes those pages again, with a sync each time under forced writes. The second attachment keeps its own page cache in the embedded engine, so a page one attachment changed has to reach the disk before the other can read it. Together these turn each group into a large number of page writes and reads. I will set `kAttachments` to 1 and let several groups share one booking transaction.

Each group gets a savepoint inside a `GroupRunner`-owned transaction and queues a pending entry holding its outputs, its done line and its not-done prefix. `book()` syncs every pending file, commits once, calls `keep()` on all outputs, writes the protocol lines, marks the outcomes booked, appends them to `run_.finished` and then publishes. I considered committing every group and only dropping the second attachment, but that leaves the per-commit sync in place.

Two things force an early booking. A later group can pick its file name, or append, based on what an earlier group left in a directory. So a group that writes to a directory a pending group uses has to book first. That needs the directory key computed the same way everywhere, so I am moving `directoryKey` out of the lambda to file scope. A payment cap, `kBookingPayments` at 100000, keeps the locks and the work a crash undoes bounded.

Edge cases:
- An empty group releases its savepoint and returns.
- When `book()` finds an open transaction with nothing pending, it rolls back.
- A failing group rolls back to its savepoint, and the pending groups before it are still booked. If the savepoint was never set or cannot be rolled back, I abandon the whole booking, and each pending outcome gets the not-done line and the error.
- A failed commit abandons, sets `stop` and returns false.
- A rename failure after the commit only records the error and stops the run. The file keeps its temporary name for `recoverPending()`.
- The destructor abandons silently, so nothing uncommitted survives.
- The RS_EXP protocol text has to include `pendingProtocol_`, since earlier groups are not yet in `finished`.
- `run_groups` assigns `outcome.error` only when non-empty, so an error already kept in the outcome is not overwritten with an empty string.

Other changes follow from this:
- `error_of` has to move above `GroupRunner`.
- Both the main runner and the helper call `book()` after `run_groups`.
- The helper attachment copies `statementBound()` from the main one, probably so a further attachment behaves the same.
- `Impl` gains an `afterBooking` callback from `RegistryExport`, invoked between the commit and the renames.
- The header comment describing per-group commits needs rewriting.

The tests should pin down these cases:
- Two groups in separate directories are booked by one commit. An `afterBooking` that throws stands in for a crash after the commit. It should see exactly one booking, both RS_EXP rows present, and both files still under their `.rs_exp-<id>-1` names. The next run renames them, books nothing, and leaves no payment unexported.
- A run where the middle of three groups fails on a non-integer meter reading. The first group stays booked with its file, the failing group leaves no file, and the third never runs.